Three places in the project read a local file into memory, each with its own copy of the same logic: open without blocking on a FIFO, confirm it is a regular file, then read in a loop. This file's reader has no size limit at all, while the entity loaders for both XML parsers refuse files that are too large. The copies can drift further apart. Every local read should behave the same way, including the size limit. This file's error reports, such as "cannot open" versus "cannot read", should stay as they are.

LireOctets first calls stat and VerifierOrdinaire on the path. It then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat and VerifierOrdinaire again on the descriptor in case the path became a FIFO in between, and reads 64 KiB chunks until EOF, retrying on EINTR. Nothing caps how much it accumulates. The Xerces and libxml entity loaders each hold a near-identical Descripteur class and read loop, and those do enforce a maximum size. The root problem is three copies of one careful routine, which have already diverged. I am moving the read into a shared helper under xml, and all three callers will use it.

I want the helper to report a categorised failure plus an errno, not a ready-made message string. The entity loaders want short reasons such as "is a folder", while this file reports through Echouer with its own kImpossibleOuvrir and kImpossibleLire codes. So I switch on the failure kind. Open failures stay kImpossibleOuvrir with the system message. A directory maps to kImpossibleOuvrir with the EISDIR text, and a non-regular file to kImpossibleOuvrir with kPasOrdinaire. The new too-large case maps to kImpossibleLire with the EFBIG message. Failures of fstat or read stay kImpossibleLire with their errno. Echouer probably never returns, since the cases fall through without break; I should confirm it is marked that way so the switch does not warn. I keep the first stat and VerifierOrdinaire so the early messages do not change. I also need to check that no failure kind is left without a mapping.

Tests should cover several things. Replacing the file with a FIFO after the first check must fail fast rather than hang. A directory and an oversized file should each produce their expected code and message. Ordinary files must still read byte for byte. The entity-loader tests, and the whole-site test now run with each parser, should give the same reports as before.